Loading an image scans the byte marks, up to 8 MiB of them, several times, and the word-at-a-time scan that finds the first and last filled mark is slow over long empty runs. It should be faster, and still give exactly the same range and segments as today, including at the window's edges.

Today findFilled and findLastFilled skip empty marks eight bytes at a time. Each step copies a word into a uint64_t and stops at the first non-zero word, then finishes byte by byte. Marks come in long runs of 0 or 1, so most of the cost is stepping through zeros eight bytes at a time. I want to skip whole blocks instead: compare a 4096-byte block with a static zero block using memcmp, which the library vectorises, and fall back to byte-by-byte only inside the block that holds the mark. A wider hand-written word loop would also work, but memcmp is simpler and likely faster. The loop bounds stay the same shape, a + kScanBlock <= to forward and a - kScanBlock >= from backward, so a window shorter than one block, or its tail, still goes through the byte loop.

The blocks start at `from` (or end at `to`), not at fixed offsets, so the tests should pin off-by-one cases around block-sized distances. I'm adding marks at 0xFFF and 0x7FF000. One case uses a window that starts and ends exactly on those two marks, so both scans have to find a mark sitting on the window's first and last byte. The other case narrows the window by one byte on each side, to 0x1000 and 0x7FEFFF, so both marks fall just outside. There the scans must report nothing found: -1 for both ends and zero segments.